The text window does not get proper lifetime handling. At start-up, before the define block runs, the window record, the text layer and its coverage map are not reset. On every new game the window is not brought back to the state the define block left it in, so settings made during one play-through carry over into the next. The page should begin empty, with the cursor at 0,0 and the window hidden. Whether the menu carries the text-speed item also needs a place in the window state.

Right now `resetTextWindow` is the only reset, and nothing in the start-up path or in `restartRoutine` resets the window. After a restart the window keeps whatever the last game did to it: font, rectangle, `mojiType`, `speedDialog`. That is wrong, because the define block is what sets up the intended window. I'll add `resetWindow`, called in `loadAndDefine` right after `buildLabelTable` and before `runMainLoop`. It resets the record and sizes the text layer and coverage to the screen. I'll also add `restartTextWindow`, called in `restartRoutine` before the jump to "start". I considered running the define block again, but side effects make that a bad idea. Instead the first restart saves the window into `TextState::gameStart`, and later restarts copy that back. Either way the page is cleared, the cursor goes to 0,0 and the window is marked not shown. The snapshot has to be taken on the first restart, not at start-up, or it would miss what the define block did.

Other pieces move into the window header at the same time. `showArea` wraps the scene's recompose-and-show hook, so `finishPage` stops checking for null itself. `connectTextRenderer` fills the graphics seam for ":s" tags when the engine is built. `GlyphFont` gets a defaulted equality so the rasterizer can compare against `lastFont` and skip converting the face name again for each character. The `menuHasTextSpeed` flag lets the menu tell the speed dialog that it carries that item. `finishPage`'s link clearing moves to the `pageCleared` hook, so each place that clears the page probably needs to call that hook. That still needs checking.

Tests should cover three things. First, a second restart gives back the define-block window even after a game changed it. Second, the first restart keeps it as it is. Third, the page is empty and hidden after each restart.